The node pool's slab mapping has its own platform-specific code. On Linux it mmaps twice the slab size, trims the excess to get a size-aligned block, and advises huge pages. Elsewhere it falls back to aligned_alloc. Reading a DWG file needs the same kind of large, huge-page-backed block, so that a big file is faulted in a huge page at a time instead of 4 KiB at a time. That logic should live in one shared place in the core toolkit. The node pool should use it rather than carry a private copy.

Today mapSlab in the node pool does the work by hand. On Linux it mmaps kNodePoolSlabBytes * 2, rounds the start up to a slab boundary, and munmaps the head and tail slack. If asked, and if MADV_HUGEPAGE exists, it then calls madvise. On other platforms it calls std::aligned_alloc. unmapSlab mirrors this with munmap or std::free. The DWG loader now wants large blocks of the same kind for a whole file's bytes. Copying this mmap-and-trim code there would leave two versions that could drift apart, so I am moving it into toolkit/core/large_block.h.

I make mapSlab a thin call to dbAllocateLargeBlock(kNodePoolSlabBytes, adviseHugePages). unmapSlab becomes dbFreeLargeBlock(slab, kNodePoolSlabBytes), which keeps the size because the mmap path needs it. The pool depends on each slab being aligned to its own size, probably so that a node's slab can be found by masking its address. So I add a static_assert that kNodePoolSlabBytes equals kLargeBlockAlignment. If either constant changes later, the build fails instead of slabs quietly losing their alignment. The null-on-exhaustion contract in the comment must still hold, which means the shared allocator has to return nullptr on failure, not throw. The sys/mman.h include leaves this file.

Alongside this, the DWG load state swaps its unique_ptr<uint8_t[]> for a LargeBlock whose allocate reports failure, and the nothrow-new include goes away. Tests should check that a slab returned by mapSlab is aligned to kNodePoolSlabBytes, that it can be written end to end and then freed, and that a simulated allocation failure still comes back as null to the pool.